The desktop editor loses work and overwrites other people's changes. Saving writes over a model file even if another program changed or replaced it after it was opened. Unsaved models are gone if the program ends abnormally. The program also does not remember recently used files.

Wanted:
- Saving warns when the file changed on disk, offering to overwrite, save under another name, or not save.
- Models with pending changes are saved automatically every few minutes, without asking anything.
- At the next start, models left by a run that did not end normally are offered back.
- Opened and saved files are listed as recent files.

Today the workspace's openModel trims the path, loads the model and registers it under a name. Save writes to the model's file. Nothing records what the file looked like when it was read or last written, so save cannot tell that someone else touched it. No copy of a pending model lives anywhere except in memory. I want each workspace entry to carry a stamp of its file, taken with stat, plus a serial number that names the model's files in an autosave folder. Recent paths also need to be kept, most recent first and each path only once.

For the stamp I take modification time down to nanoseconds, size, inode and device, instead of only the time. A program that saves through a temporary file and a rename produces a new inode, possibly with the same time and size. An editor that writes in place changes the time or the size. Hashing the contents would also work, but it means reading the whole file on every save. A file that no longer exists is simply written again without a question, since there is nothing to lose. The question is a Warning with three buttons, and its text starts with "El archivo \"<path>\" fue modificado en el disco".

The answers of that question need care:
- Yes overwrites the file.
- No opens the save-as dialog. If that dialog is cancelled, nothing is saved and the changes stay pending.
- Cancel saves nothing.
- Escape behaves like Cancel.

After a successful save the stamp must be refreshed. Otherwise the program's own write would trigger the question on the next save.

Autosave needs a store for the folder and a timer that is armed again after every tick, so it runs every N minutes rather than once. Only models with pending changes are written. A model's autosaved file is removed when the model is saved, or when it is closed without saving. If the folder cannot be written, the user is told once, not at every tick, with a message naming the model. Passing nulls to setAutosave disarms the timer, and the main window's destructor has to do that before the view goes away.

Recovery has to tell whether the files belong to a run that has ended or to one still alive. The store therefore records a mark for the process that wrote each file. The question lists each model as its name, followed by its original path in parentheses when it has one, and asks "¿Desea recuperarlos?". The answers:
- Yes opens the readable models as new, unsaved, pending ones with no file name, so the first save asks where to write them, proposing the old name. An unreadable file is reported as an Error and set aside with a ".ilegible" suffix rather than deleted.
- No discards the files.
- Escape keeps them for the next start.

Beyond the workspace, the main window needs settings for the recent-files menu, geometry and splitter state, along with a Qt timer adapter.

The tests should pin down:
- The recent list after opening and saving as.
- A table of save cases: unchanged, removed, and each answer. For each case, check whether the file was overwritten, whether a second file was created, that pending changes clear only when something was saved, and that no second question appears on a save that follows.
- Autosave file counts through the timer tick, a save and a close, and the single report for an unwritable folder.
- Recovery: to get a surely-dead process id, I fork a child that exits at once and wait for it, which is why the test file now includes sys/wait.h and unistd.h. Then I check the question text, the number of models opened, and the files left in the folder for each answer.